Station captions on pictures and in reports always say "Station WMO 83897", even for stations whose normals come from INMET rather than the WMO. The caption should name the service that actually supplied the normals, for example "INMET 83897", and use the language's own name for WMO ("OMM" in Portuguese). That way the credit is correct, and captions agree with how the window and the report name the same station.

Today the location overload of StationCaption parses the source field and fills the picture text kStation or kStationDerived with the raw WMO number and the period. The agency is not part of the caption template at all, so every station comes out as WMO. The source field now carries an Agency, "INMET" or "WMO", and older saved files still say "WMO" for INMET stations. My plan is to add a StationName(StationTag, Language) that picks an "INMET %1" or "WMO %1" template from a dedicated qav::StationSource translation context, so Portuguese can render OMM. I also want a StationCaption overload on a StationTag, so callers that already hold a tag don't have to go back through a LocationRecord. The location overload then just parses the field and forwards to it, and still returns an empty string when the field names no station.

Any agency other than INMET falls to the WMO template. That is fine because the parser accepts only those two. Old "WMO" fields on INMET stations will still caption as WMO unless they are corrected upstream. The finder rewrites them, but other paths probably still need a look. Tests should pin the English and Portuguese names for both agencies, and the derived-humidity caption.